The results of a poll tick reach their users by a roundabout route. The poll cycle calls back into the main window to update the views. The window keeps a pointer to whichever record was handed over last. A separate query then asks whether that tick ended an exchange. The command-line poller copies the same pattern. I want each poll tick to report what it did, which zone slot it worked on and which record it touched, so views, the recorder and the CLI all act on the same facts.

Today TOmain inherits ZoneViews, and PollCycle is built with a views reference. It calls NotifyViews(record) during its poll, and TOmain stores that record in lastNotified_. After state_.PollTick(), Timer1Timer asks ExchangeEndedLastTick(), which looks at cycle_->lastTickResult() against kPollUpdated and kPollFailed. It then records whatever lastNotified_ points at. This is two channels for one fact, and the pointer outlives the tick it came from. The views also get only a record pointer, never the slot. The CLI duplicates the same thing with its LastNotified class plus lastTickResult(). Other code suggests keeping the callback and adding the slot to it. I would rather have PollCycle::Poll return a value and AppState::PollTick pass it up, with an empty result when there is no cycle. Then ZoneViews and the views argument leave PollCycle and StartPolling, and lastNotified_ goes away.

In Timer1Timer I take the tick, hand it to NotifyViews, and pass it to RecordFinishedExchange. NotifyViews does nothing when the tick carries no record. Otherwise it calls UpdateZone(slot, record) on each view in order, so TViewWindow's signature has to change too. Timer1Timer no longer filters on exchange end before calling RecordFinishedExchange. It passes the whole tick to recorder_.Record, which probably needs to skip ticks where no exchange ended; I should check that. The CLI loop uses tick.exchangeEnded() and tick.record directly. Tests should pin down three things: a tick with no record updates no view, views get the right slot, and recording happens exactly on ticks that ended an exchange.